Large shared answer bodies, such as cached documents and static files, are sent today from an in-memory string. Sending them from a file instead would cut copying and memory traffic. A client that disconnects during such a send must only fail that send. It must never bring the server process down.

Today `ServerResponse::sharedBody` is a `shared_ptr<const std::string>`, and the session writes it from memory through `body_`. Every big cached document or static asset goes through ordinary socket writes. I want the server to send a large shared body straight from a file, so the shared value has to become a type that can carry a file as well as its bytes. Callers such as the app's encoded-document cache and static files then build that type from a string. I am making it a `SharedBody` with `bytes()`. `bodyBytes()` keeps returning a `string_view`, so handlers and tests that read the bytes do not change. The session needs a partial-write loop with a written-offset counter that covers head and body, because a file send can stop midway.

Sending from a file to a socket can raise SIGPIPE when the peer has gone, and MSG_NOSIGNAL does not apply there. So from the first `serve` the process ignores SIGPIPE, and the header has to document that side effect. Tests should send shared and own bodies of several sizes and check that the bytes match, including to a slow reader with a small receive buffer. They should also close a client midway through a large shared body and check that the server keeps answering.